The update service's download handling is fragile. A scheduled resume can still fire after its download has ended or been cancelled. A reply that is still running can keep reporting into the service while it is being destroyed. The end of a transfer is hard to follow. Downloads of the update list and of update files should end cleanly and predictably, and never act on stale state.

The service already exposes public slots such as updateDownloadProgress and httpReadyRead, which it connects to its reply and watchdog itself. The header comment says each one does nothing while no download runs. That only holds if "running" and "current reply" are clearly defined. I plan to give the download its own private helpers: isRunning, isCurrentReply, deliversContent, endedEarly, connectReply and detachReply. Separate finish paths (finishAborted, finishFailedTransfer, finishListDownload, finishFileDownload) replace one tangled ending. The resume pause becomes a member single-shot QTimer, m_resumeTimer, owned by the service and connected to resumeDownload in the constructor. Every end path can then stop it, instead of a pending resume outliving its download. m_replyBytes counts the body bytes of the current reply, probably so a short body counts as an early end.

The destructor should call detachReply so that a running reply reports nothing more once teardown begins. The download folder path should come from a shared definition rather than a literal. Tests should check that cancelling during the resume pause prevents the resume, and that slots ignore signals from a replaced reply.